Z_KernelIsGrayscale misclassifies signed 12- and 16-bit bitmaps that carry a linear window LUT. The negative values sit in the LUT's upper half, so the LUT is not read as a plain or inverted window. The result is wrong for such windows applied through Z_ApplyLinearVOILUT. These should read as ZK_GRAY_NORMAL or ZK_GRAY_INVERTED.

Today, when a display LUT is present and all its entries are gray, Z_KernelIsGrayscale calls zk::LevelsInValueOrder with a hard-coded false and then classifies the result with zk::ClassifyGrayLevels. For a signed bitmap, the LUT index is the raw two's-complement code, so negative values land in the upper half. A window that rises smoothly over the signed value range then looks like a broken ramp in index order. It probably fails the monotonic straight-line test and falls through to ZK_GRAY_LUT. That is wrong because insertion code writes a window for plain and inverted gray.

LevelsInValueOrder already takes a flag for reordering by value, so I only pass the right one. It should be true when bitsPerPixel is 12 or 16 and ZK_FLAG_SIGNED is set, and false otherwise. That keeps unsigned and other depths unchanged. I should update the header comment to say that signed 12/16-bit LUTs are judged in value order. The test applies Z_ApplyLinearVOILUT with centre 40 and width 400 to a signed 12-bit bitmap, both plain and with ZK_VOI_INVERT. It must get NORMAL and INVERTED back.